Several lines in the test sources run past the project's line-length limit: one-line helper bodies, long assertions with a streamed failure message, and a brace-initialised list of argument/status pairs. Other test files have the same problem. This makes the tests harder to read in side-by-side diffs and review tools, and it breaks a formatter check that expects the sources to match the configured style. The wanted outcome is that the test sources come within the column limit and match the formatter's output, with no change to what any test checks.

In the KbaTool test file the `broken` helper is a single line that builds an `Image` with a header for `nameHash("hip")` and one zero key, then passes it to `written`. The assertion in `InfoListsRecordsDurationAndSize` that matches the hip translation line with a `QRegularExpression` streams `run.out.toStdString()` on the same line. In `ProgramExitsWithTheCommandsStatus`, the initialiser list of argument/status pairs packs the `validate` and empty-usage cases onto one line. Each of these goes past the limit. Nothing about their behaviour needs to change; the only problem is their width.

I want the layout to be what clang-format produces. That way a formatter check passes and later reformatting leaves these lines alone. So I'll give `broken` a normal braced body with the same return expression, move the streamed message onto a continuation line, and give each pair in the loop's list its own line. In some other test files, wrapping alone doesn't read well: a nested `arg(...)` call inside `writeTemp`, or a long JSON lookup chain. For those, pulling a named local such as `text`, `offset`, `args` or `bones` is clearer than letting the formatter break inside the call. Those locals have to keep the exact same expressions so the results don't change.

There is nothing new to test. The check is that every test still passes unchanged and that running the formatter over these files produces no further edits. I should also confirm that no string literal got split in a way that changes its content. In the split-prompt expectation, the break between "That" and "kinblock" has to keep the trailing space before the closing quote.